The simulator cannot reproduce two firmware-update failures: a bootloader that takes the first chunk but never confirms the finish, and one that refuses later data reports. Tests need these to check the user-facing error text. The analyzer simulation also has a needless one-line accessor to tidy.

In the analyzer simulation, `pinState()` is a private const helper whose only job is to return `m_source`. It is called in two places. In `emitReport`, byte 5 is built from its upper bits (masked with 0xF8) ORed with the channel mask. In `status`, its value is written straight into byte 5. The indirection adds nothing: it does not compute or clamp anything, and the name suggests more logic than there is. Since I am already changing the simulator for the new bootloader scenarios, I want to drop it and read `m_source` directly at both call sites. The declaration in the class header has to go as well, or the build will still carry an undefined member.

This is meant as a pure refactor. Both report bytes should keep exactly the values they have now, so I need no new analyzer test. The existing analyzer tests that read byte 5 of the status and data reports should pass unchanged. The real test coverage goes to the new firmware-update rows, which check the finish-not-confirmed message and the refusal text that comes back from hidapi.